When a row in a sorted view is edited, deleted or moved, its grouped aggregates are recomputed from scratch over the whole group. The cost of one edit then grows with the size of the group. There is also a correctness problem. On removal, the group is located from the row's current values, and after an edit these may not be the values the row was grouped by. I want aggregates that can take a row's old contribution out and put its new one in, using its previous values when the change notice says they are readable. They must fall back to a recompute only when that cannot work, such as when a MIN/MAX extreme leaves the group.

Today `RowRemoving(index, recalculate)` has two paths when the row shares its aggregate value with others (`RefCount() > 1`). If there is a MIN/MAX or a recalculation is requested, it calls `GroupRange(index, ...)` and `RecalculateGroup`. Otherwise it subtracts. `RowMoved` always takes `GroupRange` at the new index and recalculates the group. `GroupRange` works from the row's present values. So when a row is removed or moved after an edit, the range it yields can be the group the row is heading into, not the one it came from. Every move also pays for a full group rebuild.

The change notice now carries a flag. `QK_DATS_ROWCHANGE_PREVIOUS` means the old values can be read as `rvPrevious`. `QK_DATS_ROWCHANGE_SAME` means only the state changed. `QK_DATS_ROWCHANGE_UNKNOWN` means nothing old is left to read. The expression data source also gains `SetVersion`, which lets me evaluate the sub-aggregate arguments of a row at a chosen version. I'll wrap that in `Arguments`, which positions on the row, sets the version and evaluates each sub-aggregate argument. It must put `rvDefault` back on both the normal path and the throw path, or later column reads would see stale data. `Apply` adds or removes one argument vector. SUM/AVG keep a running count. COUNT steps by one. Both go null when the count reaches zero. MIN/MAX can always absorb an added value. A removed value is only handled locally if it lies strictly inside the extreme. Otherwise `Apply` returns false, and I rebuild that group's value with `RecalculateGroup`. Empty arguments are skipped, matching how they never contributed.

To find the group without trusting the row's current values, I identify it by the shared value pointer. `HolderNear` looks for a row within a distance of 2 from a given index, excluding the row being moved. `RowsHolding` grows that into the contiguous run while stepping over the skipped row. This also fixes the existing `RowRemoving`, which should use the run of holders rather than `GroupRange`.

`RowChanged` first picks the target group. It takes a neighbour's value if `SameGroup` says the row belongs with it. Otherwise it reuses the row's own value when the row is alone, or creates a fresh one. If the target is the old value, I compare old and new arguments by kind and value. If they are equal, the value stays and is only finished again after a move, because the expression may read the row itself. Otherwise I apply the difference, or recalculate the group if removal fails. If the row changes groups, I `AddRef` the old value so it survives clearing the slot. Then I subtract the previous arguments from whoever still holds it and release it. After that I attach the target and `Accumulate`/`Finish`. An UNKNOWN flag, a neighbour that has no value, or an aggregate not in effect falls back to `RowMoved` or to marking the aggregate invalid. Any exception sets `valid_ = false` before rethrowing.

I could have kept recomputing and only fixed the group lookup. That would leave the per-edit cost proportional to group size, which is exactly what the new view benchmark is meant to show does not grow with the row count. The list class needs matching forwarding overloads for the flagged `RowRemoving` and for `RowChanged`. The callers that deliver the flag still need a look.

Tests should compare incremental results with a full recalculation. Cover SUM, AVG and COUNT across key edits that move a row between groups. Cover MIN and MAX where the extreme itself leaves. Cover a row alone in its group, edits that leave the arguments equal, the SAME and UNKNOWN flags, and deleting a row right after its key changed. Also check that a thrown evaluation leaves the version at default.